The macros page lets two macros end up with the same number. Adding a macro uses whatever number the box shows, even one a row already holds, and the unit keeps only one macro per number, so the upload silently loses one. A new macro should never reuse a taken number, and the page should open on a free number. Rows that repeat a number, whether from a file or a download, should be kept, flagged in red and refused at upload. When all macro numbers are in use, adding a macro should say so.

Today AddBut_Click passes MacroNum->currentIndex() straight into buildMacroRow. Afterwards it bumps the number box with nextMacroNumber, which stops at the last macro number. The constructor sets the box to 0. Nothing looks at which numbers the pool already holds. In this file I need a way to read the number from a row. A regex anchored to the start, "^MACRO" plus one or two digits and "=", skips equations. It also skips a later "MACRO1=" that appears inside a NAME. From that I can build two helpers. freeMacroNumber returns the number asked for if it is free, otherwise the lowest free number from 0 to kLastMacroNumber, or nullopt when every number is taken. repeatedMacroNumbers returns the numbers held more than once, in ascending order; iterating a QMap gives that order for free.

I rule out quietly renumbering duplicate rows on load. Those rows come from a file or the unit, so they should stay exactly as read and be reported to the user instead. The window then needs several changes. It must check for a free number before adding and say when every number is in use. It must move the box to the next free number after an add, and open on the first free number in LoadData. It needs a red RepeatedNotice label and must refuse the upload while numbers repeat. Tests should cover the regex ignoring numbers inside NAME, falling back when the asked number is taken, and returning nullopt when all 40 are taken. The existing window tests that add more than 40 macros have to switch to equations.